The slider and editor sources are formatted inconsistently. Some one-statement functions take four lines and others one, constructor initialiser lists are split in different ways, and some declarations and expressions run far past any reasonable line width while others wrap. This makes diffs noisy and the code harder to scan. I want the arc slider, and the UI sources around it, brought in line with one consistent formatting style: trivial bodies kept compact and long signatures and expressions wrapped sensibly. Behaviour must not change, and future formatting runs should leave these files untouched.

ArcSlider's implementation mixes layouts. The constructor puts its base-class initialiser on its own line even though the whole signature would fit on one. Several accessors and forwarding handlers, such as getProportion, isStraightPath, mouseEnter, mouseExit, keyPressed, focusGained and focusLost, use a full braced block for a single return or call. The setArcParameters signature is one very long line of seven parameters. Two spots go the other way. The handle bounds test in hitTest breaks between the x and y checks, and the indicator transform in paint is chained with a deep hanging indent. None of this is wrong, but it is inconsistent, and the sibling files (LinearImageSlider, ModeToggle, the editor) have the same issues.

The cause is simply that no single style has been applied across these files. The fix is to settle on one set of rules and apply it everywhere, not to hand-tidy ArcSlider alone. The rules are: collapse single-statement function bodies onto the signature line when they fit, put the constructor initialiser on the signature line when it fits, and otherwise pack initialisers onto one continuation line. When a parameter list is too long, one parameter goes per line, aligned after the opening parenthesis. Long call arguments and chained expressions break after the opening parenthesis or the assignment. The line widths being produced suggest a column limit of probably around 120, which I should confirm against the formatter configuration rather than assume.

I prefer running the project's formatter over editing by hand, because hand edits drift and the next automated run would churn them again. The risk is that the formatter's choices are not always the prettiest. The hitTest condition now breaks after the third comparison rather than grouping the x and y checks, which reads a little worse, but keeping it stable under the tool matters more than my preference. The same applies to the transform chain in paint, which moves to a fresh line after the equals sign with the calls indented beneath it.

The header declaration of setArcParameters has to be wrapped the same way as its definition so the two stay visually paired. LinearImageSlider, ModeToggle and the editor get the same treatment. That includes the static lambda assigned to openWebPage, whose body collapses onto one line beneath the declaration, and the onReturnKey and onEscapeKey lambdas, which become one-liners, plus the long image-name arrays in loadImages, which get wrapped. Anything else in the UI folder that the formatter would touch probably belongs in the same change so the tree ends up fully clean. I still need to check which other files that covers.

Since this is whitespace and line breaks only, the edge cases are about not changing meaning by accident. Preprocessor directives such as the TAVLO_WEB_ORIGIN fallback must keep their indentation. Comments must stay attached to the code they describe, like the note above the rotation constant in paint and the pill-outline comment. No token order may change. I will read each reflowed expression to confirm the operators and parentheses are identical, especially the chained boolean conditions and the AffineTransform calls.

There is no new behaviour to test. What has to hold is that the project builds and existing tests still pass, and that slider hit testing, the handle position, keyboard handling and painting behave exactly as before. A useful guard is to run the formatter in check mode over these files afterwards. It should report no further changes, which proves the result is stable and stops the style from regressing.